The main window owns the whole sampling loop today: the update timer, the selected and tracked adapter, the tick handler and the resting ticker all live on it. Because of that, every test of the rate sampling has to build the full window, and the usage feature has to attach to the window itself. I want the sampling, rates, thresholds and tray picture to live in a component that can be built and driven without any window. The window should keep its visible behaviour exactly, and its tests should reach the timer and adapter state through that component.

Right now the tests reach straight into the window for everything the sampler does. The startup test calls the window's tick handler three times and reads the interval from its timer for the summary. The settings test stops that timer in closeBox. The usage test sets the tracked adapter as the string "2" and the selected adapter as 2 on the window. The tick tests build the whole Rig with its environment just to push a fake clock into the window's platform. So the sampler state is fused with widget state, and nothing can test it alone.

My plan is to move the timer, selectedAdapter, trackedAdapter, the tick handler, the resting ticker, atRest and catchUp into a Monitor object. The window keeps a pointer to it in a member named monitor. The Monitor takes the interface source and the clock in its constructor. It reports each tick through a sampled signal that carries a TickSample, which may hold a picture. It reports raised thresholds through a thresholdRaised signal that names Yellow or Red. Tray options, including whether every rate updates the tip, go in through setTrayOptions rather than through the fake tray host. I prefer signals to the monitor writing into the window's threshold boxes, because writing into them would keep the dependency I am trying to cut.

trackedAdapter becomes an int. The old "0" sentinel, meaning start afresh, becomes 0, and the list tests now use -1 where they used "tracked". That change needs care: anything that compared strings has to compare ints, and the adapter-list test's " fresh" check has to follow. UsageFeature::attach now takes the monitor and the usage action instead of the window. TrayIcon now takes its image source explicitly. Notifier moves under platform. The usage test can no longer derive the expected download text from the window's lblDownBytes, so it states the literal "12.35 k/sec".

In this file the edits are mechanical. The summary reads the interval and the selected adapter through monitor. The startup test drives the monitor's tick handler and checks that its timer is still active. The interval test checks 300, then 500 after cmdUpdateFrequency_Click. closeBox stops the monitor's timer before showing the mini window. The expected summaries and messages should not move at all, since the window's visible behaviour is meant to be unchanged.

The tests should pin a few things down. The window and the monitor agree on the interval and the selected adapter. Startup leaves the timer running without writing the settings file. The tick tests, now built on a bare Monitor, keep the resting cases. With rest 0 it ticks all along. With rest 1 the tray takes the tip only to show it. With rest 2 it takes every new tip. In the rest cases the monitor catches up when woken. The threshold text that reaches the boxes through thresholdRaised should match what the window used to set.